In the name search dialog's candidate table, the yomi column shows a reading such as ゆい for 結衣 but gives no way to see whether that reading passes the family-registry reading check, or which reading each kanji takes. Users want this visible on the yomi cell itself, so a reading's acceptability and its per-kanji split can be checked without leaving the table.

The candidate table model already exposes Given, Yomi and Gender columns, and the existing test searching for ゆい by keys in both spaces only checks display text: the yomi reads ゆい and the gender is not 不明. The registry-reading check result probably exists somewhere in the search pipeline, but it does not surface on the yomi cell. I want the model to answer Qt::ToolTipRole for the Yomi column with a line that states the check outcome and the per-kanji breakdown, for example 戸籍の読み：一般の読み（結＝ゆ・衣＝い）. A tooltip avoids adding another column and keeps the table width unchanged.

In the model's data() I need a ToolTipRole branch for Yomi, built from the stored check result and the split of parts. The test helper Cell probably needs an optional role argument that defaults to DisplayRole. The test should pin the exact tooltip string for 結衣, including the full-width colon, brackets, ＝ and ・ separators. It should look only at that one row, because other candidates' splits may vary.